The shared application context (AppContext together with the Message, Icon, Answer and ColourSettings types the prompter uses) currently lives in the shell layer. Non-UI modules such as the aggregate-favourites builders and favourites registration still have to include a shell header and write shell:: names just to report a message or reach the database. That ties lower layers to the shell and blurs the module boundaries. The context should sit in its own module that shell and non-shell code depend on equally. Behaviour, message texts and icons must stay exactly as they are.

Today the start-up code includes "shell/AppContext.h" and uses AppContext, Message, Icon and ColourSettings without qualification. That works only because this file sits inside the shell namespace, the same namespace those types are declared in. Elsewhere the same types appear as shell::AppContext, shell::Message and shell::Icon: in the aggregate-favourites code (fillToday, subSyukeiFavorite2, subSyukeiFavoriteAll) and in favourites registration (writeResultRows, storeTables, refuse, cannotOpen, checkAggregateSource). Those modules have nothing to do with the shell, yet they name it to reach the context.

The root problem is where the context is placed. It is a plain bundle of state and services: error log, prompter, paths, the open database, user name, colours and preparation results. It is not shell behaviour. I am moving the header to "context/AppContext.h" and its types into a namespace context. After that, shell, derived and favourites code all depend on a neutral module for the context rather than on the shell.

In this file I qualify every use explicitly as context::AppContext, context::Message, context::Icon::Critical and so on. I do not add a using-directive or using-declarations at the top. The file mixes context types with things that really do stay in shell, such as StartupHooks, StartupAborted, lockDatabaseShared, funDBChk and subDB_Init, and explicit qualification keeps that boundary visible at each call site. I also decide against a compatibility alias inside shell (for example shell::AppContext pointing at the new type). That would quietly keep the old spelling alive and let new code go on naming the shell for the context, which is the very coupling being removed.

The details to get right are the static members and the aggregate initialisers. AppContext::programVersion() becomes context::AppContext::programVersion() in both openForCommand and startUp. The Message brace-initialisers keep their field order, with the text, an empty caption, the icon and the trailing bool, so only the type and enumerator names change. The local ColourSettings in readColourSettings becomes context::ColourSettings, and it is still assigned to ctx.colours after the eight non-null columns are read. In QtPrompter, boxIcon must cover every context::Icon enumerator, including None, so that the switch stays exhaustive. ask must return context::Answer, which means the prompter interface probably moves along with the header. The build lists probably need the header under its new directory, and any other includes of the old path need a search before the old file goes away.

Other files change in step. QtPrompter's inform, ask, inputText, captionOf and runBox use the new names, as do the aggregate and registration functions listed above. Any test doubles that implement the prompter interface probably also need their signatures updated to context::Message and context::Answer, or they will stop overriding.

This is a pure rename, so tests should pin down that nothing observable moves. With DEVovuved.ini missing, loadCatalogue should still report to the error log, inform with a Critical icon and throw StartupAborted. prepareDatabase should still inform with an Exclamation icon listing the race-data problems when there are any, and stay silent when there are none. askForUserName should still inform with no icon before calling the hook. A refused aggregate favourite should still show its message with the same icon. Beyond that, a clean build with no remaining include of the old header path is the main check.